When a tab, table or room account's sale is saved or settled, the shared sale close does not treat it as an account close. No receipts are printed per the account's ticket flags, and the sale is not written to the account's file or the tab day journal before SALE.NEW moves on. An account close should print its slips without opening the drawer and file its lines to the account.

Today CloseSale books, then prints or kicks the drawer based on `closing.printing`, receipt copies and whether receipts are on. It then moves the files: receipt copy, day journal, and SALE.NEW over SALE.OLD. None of that knows about accounts. For an account close, PrintReceiptsOrKickDrawer should print one receipt per flag in `closing.account_slips`, whether receipts are on or off, and then return without ever reaching the drawer logic.

Filing has to happen after printing and before CloseSaleFiles. FileAccountSale reads the bill from SALE.OLD when settling a freed account, so SALE.OLD must still hold the bill at that point. I'll call it with `completing` false. On failure it goes through FailClose with a message saying the sale is booked but the account's files could not be written. Success records a new step, kAccountFiled, so a test can stop the program there and check that a rerun doesn't write twice. Tests should check that one slip prints per flag, that the drawer is never kicked for accounts, and that a settled account's file ends up as TAB<n>.OLD with the bill lines first.